The free helper functions in the utility layer are named in PascalCase: ShowPlainMessage, ScreenSize, SetScreenSizeFunction, ContentPath, ResolveCaseInsensitive, WaitMilliseconds, ProcessPendingEvents, LoadPicture, OpenFileForReading and Randomize. Qt's own functions and our member functions like loadPictureFile are camelCase, so call sites mix the two styles and these helpers look like types or leftover class methods. I want these free helpers renamed to lowerCamelCase, such as showPlainMessage and screenSize, with every caller updated. Behaviour must stay exactly the same, and the project must still build and pass its tests.

The MainWindow constructor calls several of these helpers in sequence. It seeds the generator with Randomize and reports undeletable files through ShowPlainMessage in the callback it passes to the image decryption. It holds the splash with WaitMilliseconds and centres itself using ScreenSize. SetSectionButtonPictures builds each button's picture path with ContentPath. event() pins the window to y = 0 when ScreenSize reports 800 by 600. None of this logic needs to change. Only the names spelled at these call sites and at their declarations do.

This is a pure rename, so I keep it mechanical. I change each declaration in its header and each definition in its source file, then every caller. That covers the message helper, the screen size pair, the path helpers, and the calls to ProcessPendingEvents, WaitMilliseconds, LoadPicture and OpenFileForReading in the clip player, the category tree, the image decryption code, the message form and PictureButton. The other option is to keep the old names as inline forwarding wrappers for a transition period. I prefer not to, because the project is self-contained and any caller I miss will fail to compile, which is the check I want. The comment above contentPath refers to the helper by name, so it should read resolveCaseInsensitive too. It also mentions ApplicationFolder(), which is not on my list and keeps its name for now.

There are some edge cases to watch. The parameter of setScreenSizeFunction is already called screenSize, and that now matches the free function's new name. Inside that function the parameter shadows the function, but the body only moves it into the stored std::function, so nothing changes there. Still, it is worth renaming the parameter so the shadowing doesn't confuse anyone. Some names in this area stay capitalised on purpose because they are not part of this pass, including DecryptContentFile, PlainPictureName, IsEncipheredPictureName and TVersionInfo().FileVersion(). I leave those alone.

No new behaviour needs a test. The existing tests that call SetScreenSizeFunction to fake an 800 by 600 screen have to be updated to setScreenSizeFunction. They should still show that the window moves to y = 0 on that screen size and is centred otherwise. A clean build of the whole project is the main check.